The help text and man page have fallen behind what the program does. `spots` gives no account of how much memory its parallel search may use, or of how to cap it with `--memory`. Nothing says how a file name that is not UTF-8, or that holds control characters, shows up in text, JSON or on standard error. The leap second 23:59:60 is not mentioned, and neither are the exit-status cases for a failed write to standard output or an option given twice. The help and man page should describe all of this, so that scripts and users know what to expect.

This file is the program's self-description. It holds the option tables (`kSpotsOptions`, `kRecordOptions`), the output table `kSpotsOutputs`, the command summaries in `kCommands`, and the long texts built by `HelpText()` and `ManPage()`. Several behaviours are now changing or have changed, and the text still describes the old ones. The `--format` entry for `spots` says only that json is an object a file on one line. The "File" output is described as "the file as named". The `spots` summary says pictures are searched in parallel on every core. The general notes list exit status 1 and 2 without the new cases.

The file-name handling matters most, because the wording has to match code elsewhere. Until now `JsonString` in the spot report copied bytes through unchanged, so a name that is not UTF-8 made the JSON invalid. Control characters reached the terminal raw. With the new escaping, a JSON string shows such bytes as U+FFFD, and `FileMembers` adds "file_bytes" holding the percent-encoded name. Text output and the error stream go through `TerminalText`, which uses the shell's $'...' escapes. The help has to say exactly this: U+FFFD in "file", the exact bytes in "file_bytes" with each bad byte and each % written %XX, and \n, \\, \xff in text. The test with "sun\xff\xfe 5%.png" expects "%FF%FE" and "5%25", which confirms that % itself is encoded. I describe the escaping once in the general notes, since every message on standard error uses it, and again on the `spots` "File" row.

For `--memory MIB`, I give the range 1..1073741824. The default is half the memory available when the command starts. I also rewrite the summary. The search is one picture a core, but no more at once than the budget holds. Each picture costs what it decodes to plus two bytes a pixel while it is searched. A picture larger than the whole budget is searched alone rather than refused; that is the edge case a user would wonder about. The scheduler needs a check that it works this way before I commit to the wording.

The leap second note goes into both `HelpText()` and `ManPage()`, with the same wording. 23:59:60 and any fraction of it is taken as 00:00:00 of the next day. This holds for a given INSTANT, a camera's time, a FITS header and a file name, and a note goes to standard error. Exit status 1 now covers a failed write to standard output. Exit status 2 includes an option given twice. Both texts need this too, and the man page words it in roff under .SH EXIT STATUS.

The region option in `kRecordOptions` gets a trailing `true`. That fourth field probably marks it as an option that may be given more than once. Without the mark, the new rule against an option given twice would reject it, even though the option describes one group each time and is meant to repeat. I need to confirm what the field means in the `OptionHelp` definition.

For tests, the behaviour itself is pinned by the file-name test. The JSON has to begin with "file" and "file_bytes" as expected. The text has to read "File …/sun\xff\xfe 5%.png". A missing name with ESC and a newline must leave no raw ESC on standard error and exactly one line there. For this file, I only need to check that the help and man page still render, and that their lines stay within the existing widths. The HelpText paragraph is broken by hand, so I reflow it where the new sentences land.